When a manifest or seal is not valid JSON, the refusal shown to the user passes on the JSON library's own error text. That text is in English, not the user's language, and it can quote pieces of the server's text, so a server's words appear in the window as if the installer said them. Parse failures should instead say, in the installer's own words and the user's language, what went wrong and at which line and column, without quoting the text.

At present parseJSON lets the library's exception, nlohmann::json::exception, escape for every kind of bad input: malformed text, ill-formed UTF-8, a lone surrogate, a number outside the double range, a NUL byte, and a top level that is neither an object nor an array. Every caller catches that type, and the seal code and the judge helper put what() into their refusals. The seal code, for example, builds "the seal's envelope is not valid JSON: " followed by the library's message. The library writes that message itself and echoes input from the text, so a server can put its own words in front of the user. I will declare a JSONError deriving from std::runtime_error. It carries a Problem enum covering those cases plus endsEarly, unexpectedText and badString, and the line and column counted from 1, with the column in bytes as the library counts it. The description is built only from those parts. Simply filtering the library's message is not an option, because it still echoes input and is not in the user's language.

The callers need to change. The seal's refuseUnparsed drops its "is not valid JSON" prefix, because the new description carries that itself. The manifest tests, the seal tests, the judge helper and the fuzzer need to catch the new type. Tests should pin down the exact text for each problem: an empty document, truncation, two documents, bad UTF-8 in the envelope and in the payload, \ud800, 1e400, a bare top-level value, and 65 536 bytes of 'x', which should read "the data is not valid JSON (line 1, column 1): unexpected text". The fuzzer should require that every parse error starts with "the data is not valid JSON (line ". Deep nesting still has to work, because parsing is meant not to recurse.